When pages answer slowly in bursts, for example on a busy machine, the checker treats hosts as held after only a very short wait. It then reads and marks rows far ahead of where checking actually is. The special case for the start of a run is also too blunt. Until enough page timings exist, no host counts as held at all, even one that is really stuck. A host should count as held only after its pages have run for a sensible minimum time, from the very start of the run.

RowsWaiting counts the rows read ahead that still wait to be checked. It leaves out the rows of any host whose started pages number at least Width() and are all at least m_stuck old. Before the run has kDurationsFirst durations, it skips that test and returns m_ahead.size() whole. The reason is that m_stuck probably comes from those durations and cannot be trusted yet. After that point, m_stuck can be very short. A burst of slow answers then makes whole hosts look held, and RowsWanted reads and marks rows well ahead of need.

I want one threshold, HeldAge, that is m_stuck with a floor of one second. It is computed under m_mutex and declared next to Width() in the header, which also needs <algorithm> for std::max. With the floor in place, the warm-up gate can go. A truly stuck host can count as held early in the run, while a short m_stuck can no longer do harm. I use a floor rather than raising m_stuck itself, because m_stuck also decides which pages are flowing in RunRequests, and that should keep its meaning.

RunRequests times its wake only at slot->started + m_stuck. A page already past m_stuck but younger than HeldAge would get no new look at the moment its host may become held. So nextStuck also has to take started + HeldAge for such pages. When m_stuck is already a second or more, that branch never fires. A test should set m_stuck below one second and check three things. Pages aged between m_stuck and one second leave their rows waiting. At one second those rows drop out. The loop wakes by then without any other event.